Today a record of a deletion, and the local memory of deletions made here, can name every earlier deleted copy under the same name, not only the latest one. Carrying that list costs a lot. The memory table needs a column added to tables made before it. A look-up of waiting tombstones has to read and merge the cloud's own deletion record before anything is sent. There is also merging, sorting and capping code to keep correct. I want to go back to one deletion per name, in the cloud record and in the local table, so that this path stays simple.

Right now deletion_record_operation writes an earlierDeletions array into the record's data whenever the deleted copy has earlier ones, and recorded_deletion reads it back through earlier_deletions_of. That reader skips entries whose deletedCopy is empty. add_earlier merges another deletion and its own earlier ones into the latest. It skips copies already known by identity or equal to the latest, sorts newest first by deleted_at, and cuts the list to kEarlierDeletionsKept, which is 16. deletion_of_copy then picks the deletion of a given copy, or falls back to the latest. The store side mirrors all of this. The deletions_made_here table has an earlierDeletions column. prepare checks pragma_table_info and runs ALTER TABLE for older tables, and write_deletion serialises the list. On the look-up side, look_up returns a LookedUp holding both the cloud copies and a map of recorded deletions, which recorded_before builds from the cloud's deletion record merged with the remembered one.

The need is to drop that whole layer. It spans three places: the record format, the local schema and the look-up request. Each piece only exists to carry the list. Once the list goes, DeletedCopy is back to name, change tag, identity and deleted_at. look_up can return just the map of CloudCopy, and its comment no longer needs to talk about limiting the records asked for separately from the tombstones.

Another option is to keep reading earlierDeletions but stop writing it. I would rather not. That leaves add_earlier, deletion_of_copy and the column migration alive, and nothing would ever fill them again. A half-kept format is harder to reason about than none, so I remove the helpers from this file and their declarations from the header, along with the algorithm include that only add_earlier used.

Existing data needs thought. Tables already made with the earlierDeletions column keep it, because CREATE TABLE IF NOT EXISTS does not touch them. The new INSERT names its five columns explicitly, so the extra column is simply left empty and reads ignore it. Cloud records already written with earlierDeletions still parse: recorded_deletion reads only recordName, recordChangeTag, deletedCopy and deletedAt. The next forceReplace of such a record writes it without the list. The migration in prepare from the old settings row then writes each deletion straight through kWrite, with no earlier list.

Callers need a look. Whatever consumed LookedUp::copies and LookedUp::recorded, probably the pass that sends deletions, must switch to the plain map, and it can no longer take a prepared recorded deletion from the look-up. Anything that called deletion_of_copy, perhaps the proof check in sync_decision, has to judge against the single deletion instead. A build will find the rest, since the declarations go away.

Tests should pin down several things. A deletion record's data has no earlierDeletions field. recorded_deletion on data that still carries one returns the four plain fields. prepare succeeds both on a fresh database and on a table that already has the old column, and rows read back correctly from it. Migrating the old settings row writes each named deletion once. look_up still reports deletable, unknown and the other CloudCopy states per name as before.